A horizontal strip that is wider than its space gives no sign that more lies beyond its edge. It should fade into the page behind it on whichever side continues, and an ordinary vertical wheel should scroll it sideways. The screen tests need a way to check what is actually painted at a given column.

The test support already offers colorDistance, which sums the channel differences between two colours, and contrast. Nothing in it, though, can look at what a widget really paints. The new SideScroll test has to prove two things: that the edge where more content lies fades to the page's Base colour, and that the edge where content ends shows the row's red untouched. Checking properties such as hasMoreAfter alone would not show the fade is drawn. So I add columnDistance. It grabs the widget, converts the grab to an image, and returns the worst colorDistance down one column.

The x coordinate is in logical pixels. I scale it by the image's devicePixelRatio, or a high-DPI grab would sample the wrong column. Taking the maximum over every row means a single stray pixel fails the check. That makes an exact-zero expectation meaningful at the unfaded edge, while the faded edge is given a small tolerance. The declaration and a comment go in the support header next to colorDistance. QImage and QPixmap have to be included.